Every main-view frame does more work than it needs. The whole panorama table is remapped into a full picture. The wall view then crops a window out of it, and the ground view turns it with a concatenated copy and may stack two halves with another copy. The result is then converted to 4:2:0 in a separate pass. Sub views also go through an intermediate BGR picture. This costs memory traffic and latency per frame on large fisheye sources. Main and sub views should be written straight into the caller's 4:2:0 frame, and the existing BGR compose path should keep producing the same bytes as today.

Today `ComposeMain` takes the settings and resizes the source into a square working image. In ground mode it masks the lens circle on the whole working image using a centre and radius, cuts out the circle and draws the outlines. It then remaps the circle with `mapX`/`mapY` into a picture the size of the whole table. For wall mode it returns a cropped window of that picture. Otherwise `GroundPanorama` builds a new picture with `hconcat` to turn it left by `GroundShift`, and for the double panorama it `vconcat`s the two halves. Whatever consumes the picture still has to convert it to 4:2:0. So the main view pays for pixels it throws away, one or two full copies, and an extra pass over memory.

The cause is that the remap only knows "whole table in, whole picture out". Crop, turn and stack are all just choices of where each output row starts reading in a table row, wrapping at the end of the row. If the gather kernel takes a per-row description (a table row plus a column start, and a width), all three views become one gather with no intermediate picture. That same gather can then write Y and subsampled U/V directly into a frame the caller supplies.

I could keep the BGR path and only fuse the final conversion, but the crop and turn copies would stay. Describing the view as a row layout is cheaper and keeps the reference easy to state: remap the whole table, then copy runs per row with wraparound. The faster kernels can then be checked byte for byte against that reference.

The tables themselves move behind `Table()`, a prepared remap table. The circle mask becomes precomputed spans applied to the circle region, not a radius test over the whole working image. I copy the spans inside the same `Take` lambda as the other settings so they match the tables. If the spans are missing or sized differently from the circle, I refuse the frame rather than mask wrongly.

The edge cases follow from `GroundPanorama`. A shift outside [1, width) means no turn, so the start is 0. The second half starts `half` further on, taken modulo the table width. The width is `DoubleHalfWidth` when halved. The wall layout reads rows `uStartY` onward at column `uStartX` for `uWidth`. `PlanMainView` is probably what keeps that window inside the table, which I should confirm. For sub views written as 4:2:0, I reject sizes under 2 in either direction because the chroma is halved. The caller's provider gets the final size before any output is written, and a false answer aborts the frame. The original view skips the gather and only converts the circle. `SubViewSize`, `PlanMainView` and the `CanRemap` checks switch to the table, and the benchmark stages, the reference kernels and the kernel checker have to follow the new signatures.

Tests should pin down several things. Every kernel candidate should match the reference for the whole, turned-with-wrap and two-halves layouts. The random tables should include taps past the rims, exact half-pixel ties and a NaN entry. `ComposeMain` should still give the same bytes for the ground, double and wall views. The new 4:2:0 output should equal the old BGR output passed through `workingTo420`. A benchmark for the fused gather-and-convert stage, next to the separate stages, should show whether the saving is real.